When the map window has a dynamic painter, such as a moving position marker, and the view scrolls, stale marker images stay on screen. Recentring the window and repainting the dynamic layer at once, as a moving position does, leaves the marker drawn at its old place, shifted along with the map. After a scroll the whole window should show the map correctly, with the marker only where it is now.

Today `scrollContentsBy` calls `viewport()->scroll(dx, dy)` whenever the foreground layer is empty. That moves the pixels on screen and leaves only the uncovered strip to be painted. With the double-buffered dynamic-paint strategy and at least one painter, those moved pixels include what the painters drew before the scroll, marker included, and only the strip gets repainted. So the old marker travels with the map and stays there. I want the paint strategy to decide whether an on-screen scroll is allowed. I'll add a virtual `ScrollsOnScreen` to `TPaintStrategy` that defaults to true. `DynaPaintStrategy` answers true only when it has no painters, and otherwise the window falls back to `viewport()->update()`. I'm not trying to patch the scrolled strip inside the buffer. A whole repaint is simpler, and the strategy already draws the full static picture on each paint when painters exist.

The test extends the marker test. It centres the window 60 pixels further right, checks that scrollX is 76, moves the marker, and calls `RepaintDynamic`. It then checks three things: the marker shows red at its new screen place, the map shows at the old marker box shifted by the scroll, and the map shows at the unshifted old box. The final check after removing the painter uses the new scroll offset. I'll also add a scroll-step benchmark with a marker to measure the cost of a whole repaint.